The "&Symbolleisten..." command in the View menu does nothing yet. Users need it to choose which bars are shown: standard, navigation, form design, colours and status bar. They also need to switch large buttons and tool tips, and those two settings should be remembered for the next session.

The app class already routes commands through m_commandMap and keeps m_settings, including largeIcons and toolTips. ID_VIEW_TOOLBARS has no handler, so the toolbars dialog is never reached. I plan three members. OnViewToolbars reads the current state into ToolbarsDialog::Choices. It takes visibility from the frame's bars and the status bar, and the button settings from m_settings. It tells RunToolbarsDialog whether the active view is in design mode, and it applies the result only when the user confirms. SetToolbarChoices shows and hides the bars. SetBarSettings is kept separate, probably so other callers such as the options command can reuse it without touching visibility.

Edge cases: there may be no active child or view, so design mode is false then. Cancelling must leave everything unchanged. SetBarSettings writes LargeIcons and ToolTips under Settings, flushes the registry, and rebuilds the toolbars at once. A test should check that cancelling changes nothing, that visibility follows the choices, and that both profile values persist.